When a sheet's active cell or frozen-pane split lies past the last row or column, the OOXML writer still writes that address into the sheet view. That names a cell no sheet can have. Like comments, merges and print ranges, these should be left out or cut at the sheet's edge, each with one log line.

EmitSheetViews builds the active cell from ActiveCellRow and ActiveCellCol whenever both are set, with no OnSheet check. It uses FrozenCols and FrozenRows unchanged for the pane split. So a row index of 1048576 produces A1048577 in the package. The active cell cannot be cut sensibly, so I leave it out through LogLeftOut, like a comment past the sheet. The frozen panes are different: a split at or past MaxRows or MaxCols gets clamped to the last row or column, so the panes still exist.

That cut needs the same "reaches past ... cut to" message that FitRange writes inline. Rather than copy the text, I pull it out into a LogCut helper that both places use. The header comment also has to list the active cell and the frozen panes. The read-back test should pin both messages down exactly. For the active cell at row 1048576 the log should say it is left out at A1048577. For FrozenRows at 1048576 it should say the split at A1048577 is cut to A1048576.